The customisation code tells the user about problems by putting up message boxes through a global message sink while it runs. Callers cannot see what went wrong. The command line has to hook that sink just to count messages, and it can then only say "the movie was not changed as asked", without the actual reason. Picture recording and saving report only true or false. I want these operations to give the caller their messages, each with its kind, and say whether they failed. Each front end can then show them in its own way: German boxes in the interactive program, and the real reason in the command line's one-line error.

Today `customiseMovie` returns nothing. Font and sound replacements are called with their results cast to void. `replacePicture` is called for its side effects. Whatever goes wrong inside them reaches the user only through `showMessage` from common/Messages.h. `setVariables` can throw an `Exception` when a value is too long for its record, and `customiseMovie` lets it escape. `recordPictureReplacement` shows the JPEG check's message as information and returns false. `saveMovie` shows one of three messages and returns a bool: the working copy unreadable, a variable not writable, or the write failing. The command line's `MessageCollector` swaps itself in as the sink, counts calls, and turns any count into a generic error.

The cause is that messages go sideways through a global instead of back through the call. I want these functions to return a result object, a `Report`. It collects messages with their `MessageKind` and knows whether anything failed. `add` merges a sub-report, `fail` records a message, and `text` joins the messages for one-line output. A thrown exception would be the obvious alternative, but it stops at the first problem. Here several replacements can each fail while the others still apply, so an accumulating value fits better. Keeping the sink and adding a return value would leave two channels to keep in step. Pushing the report down is what lets `SWFLosslessImage::fromPngFile` record its PNG and out-of-memory errors with `OkCancel` instead of showing them.

The variables need care. `customiseMovie` should catch the `setVariables` exception itself and record it as information. The actions then stay as they were, and fonts, pictures and sounds are still applied. `saveMovie` used to stop before writing when a variable failed, leaving the working copy as the template was, and I want to keep that. So before customising I'll check the variables up front with `actionBytes(app.actionVariables, movie.textEncoding())`. If that throws, I fail and return, and nothing is written. After that, `saveMovie` merges the customisation report, sets `savedBackgroundColor`, and writes. A write error becomes a failure in the report rather than an early return. The unreadable-template case keeps its German text, including `movie.error()`.

In `recordPictureReplacement`, a refused JPEG returns a failed report carrying the check's message as information, and the earlier choice stays. A PNG or a file of another kind is not checked now. It returns an empty report and is recorded, as before.

Other code has to change along with this. The command line drops `MessageCollector`. It throws a `CommandError` built from `report.text()` plus "; nothing was written" when `customiseMovie` fails, and uses the report's text for a refused `--image`. `SWFLosslessImage::fromPngFile` takes a `Report&`. `replaceFont`, `replaceSound` and `SWFFile::replacePicture` probably have to return reports too, and that needs a look. The interactive callers of `saveMovie` and `recordPictureReplacement` will need to show the report's messages themselves. The includes of common/Messages.h go away where nothing else uses them.

The tests should stop installing `RecordedMessages` and read the returned report instead. A baseline JPEG records without failing. A progressive one fails with exactly one message, "Progressive JPEG wird nicht unterstützt.", of kind Information, and the earlier path stays. A non-picture `.png` and a missing `.gif` give neither a failure nor any message. Saving twice succeeds and gives identical bytes. A broken template fails with a single message that mentions card.swf.